The journal can only be written by one writer on one thread, yet runs are meant to work on several targets at once. Workers need to record their items as they go, from their own threads, into the one journal file. The promises the journal makes today should still hold: a killed process loses at most the items in flight, and about a second at most is lost to a power cut. The journal should still read back in the order of the target list. Records for a target that never finished because the run was killed must still be found and undone.

Today `JournalWriter` owns the `AppendFile`, gathers each record into `pending_`, and `write()` appends it, bumping `committed_`. `flush()` also syncs once `kSyncEvery` has passed since `lastSync_`. Nothing is locked and `error_` is a plain int, so two workers sharing one writer would corrupt the buffer and mix up each other's records. The reader also expects one run's records in sequence, so records from different targets arriving interleaved would not read back in any meaningful order.

One option the code suggests is to give each worker its own buffer and hand a target's records over only when the run reaches that target in list order. That breaks the crash promise, because a killed run would lose whole targets' worth of made items. Separate files per worker would break the rule that nothing is rewritten and no temporary file is needed. Instead I give each worker a lane. This is a second `JournalWriter` built over the shared one, which wraps every line as {"lane":N,"r":record} and appends it immediately through a locked `append` on the shared writer. When the run records a target in its list order, it writes {"laneDone":N}. The reader takes that lane's records at the mark, and lanes without a mark are taken at the end. `setLane` flushes before switching numbers, so no records carry the wrong lane.

The shared state needs care. `error_` becomes atomic, because lanes check the shared writer's failure through `failed()`, and `errorText()` falls back to the shared writer's text. Lanes ask `append` to sync when due. The file's own `flush()` must take `fileLock_` around its sync too. Wrapping splits `pending_` on '\n', which relies on every record ending with a newline. On the reader side there are several cases. A lane whose journal failed first may have a laneDone but no records. Every lane names the anchors it works in, so a repeated anchor inside a lane is allowed and the first one stands. Undo, finished, madeId and laneDone cannot appear inside a lane. Lanes left unsettled by a killed run must be settled before an undo section begins, not only at `end()`.

Tests should cover several things. Interleaved lanes should read back in laneDone order. A lane with no mark should be taken at the end, with its in-flight item treated as unverified. A laneDone for an unknown lane should be ignored. A write failure in the shared file should show up as `failed()` on every lane. Repeated anchors across lanes should be accepted.